On a desktop that scales (for example Xft.dpi 144 or QT_SCALE_FACTOR), the preview screen draws the frame's box wrongly. The host window we are placed in counts in the display's own pixels, but the box is sized and positioned in Qt's scaled pixels. Its picture is drawn unscaled at its design size, so the box ends up misplaced and the wrong size for the preview area. The preview should look as it does on an unscaled screen: the box scaled with the desktop, or shrunk to fit a smaller host, centred, and smoothly drawn. An unscaled desktop must look exactly as it does today.

Today the preview's FrameBox calls setGeometry with frameArea_, which comes from the window's twip arithmetic in Qt's logical pixels. Its paintEvent draws picture_ at 0,0 at the picture's own size. When devicePixelRatio is 1 this is right. When the desktop scales, Qt maps that geometry through the ratio. Meanwhile the host we preview inside, whose size is PreviewRect, is in the display's own pixels. So the box's size and position no longer fit the host, and the picture only fills its native size.

I want to work out the box in display pixels first, then hand that rectangle over exactly. I'll add a helper that takes frameArea_, the host size from PreviewRect and the ratio. If the ratio is 1.0, or the area is empty, it returns the area untouched, so unscaled behaviour stays the same. Otherwise the scale is the smallest of the ratio, host width over area width, and host height over area height. The rounded size is kept at 1 or more on each side and centred in the host. For placement I'll use the backend's PlaceInDevicePixels rather than setGeometry. Plain setGeometry rounds through Qt's logical pixels, and on X11 the Qt backend then configures the window exactly so it does not miss by one display pixel.

Painting has to match. I'll keep the device rectangle as place_. In paintEvent I'll undo the ratio with painter.scale(1/ratio) and draw the picture into a rect of place_.size() with SmoothPixmapTransform on. That way the picture fills the box in real display pixels, scaled once and not blocky. I am deliberately not scaling picture_ itself, because the surface DC draws into it at the frame's size.

Edge cases: a host smaller than the scaled box must shrink the box rather than overflow it. Integer division makes the centring floor. At ratio 1 the box keeps frameArea_'s own origin rather than being centred, which is intended. Tests should check that ratio 1 returns frameArea_ unchanged, and that ratio 1.5 in a large host gives a box 1.5 times the size, centred. A host smaller than the scaled area should clamp to the fitting scale. An empty area should pass through unchanged.